The plug-in headers refuse any build that isn't 32-bit, so a native 64-bit Linux build of the host and plug-in cannot be made at all. We want that LP64 Linux build to compile and work, with host and plug-in agreeing on layouts from the shared headers. The 32-bit DLL and linux32 builds must keep every byte offset the modeller relies on, and a 64-bit Windows build must still be rejected clearly.

Today the header opens with a static_assert that sizeof(void*) is 4, and it defines TESSOID_STDCALL as __stdcall on Windows and __attribute__((stdcall)) everywhere else. On x86-64 that assert stops the build, and the stdcall attribute has no meaning there. The offset pins in the plug-in headers assume 4-byte pointers, so any pin that sits past a pointer fails once pointers are 8 bytes. I don't want to drop those pins, because they are the modeller's contract on 32-bit. Instead I derive an ILP32 flag from UINTPTR_MAX. I allow either that flag or 8-byte pointers. I add a hard #error for Windows without ILP32, since the Windows plug-in is a 32-bit DLL. I also add a pin macro that asserts its condition only when the flag is set. On 64-bit the calling convention macro becomes empty, because x86-64 has a single convention.

The other headers still need work. Any offset that an 8-byte pointer shifts moves to the pin macro. The size constants that were fixed at 916 and 200 take sizeof on 64-bit. HostObjectBase needs a 64-bit variant, packed to 4, that keeps its 260 bytes and the extension block offsets. OFFSET_PLUGIN_TYPE_RECORD has to move past the 8-byte object pointer. Tests should build both targets: on i686 every pin must still hold, and on x86-64 the headers must compile and the 64-bit build must run with the same headers on both sides.